When printing fails, the app offers to save the page as a PDF, but the save dialog proposes a generic file name instead of the document's own name. The printed job in the print queue is likewise submitted under a fixed name. The document's name should be used in both places, so pupils can recognise the file and the job.

Today JobFollower takes only the window, queue, job number and PDF bytes. When a followed job turns out to have failed, judge() calls tellAndOfferPdf, and the dialog proposes defaultPdfPath() with no document name. PrintAttempt's own failure path does the same. Submission to the queue uses the constant kDocumentName. The page being printed already carries page_.name, so the fix is to pass that name through rather than guess it later.

I'll give tellAndOfferPdf a name parameter that it hands to defaultPdfPath. JobFollower::follow and its constructor take a QString name, stored in name_, because the failure may come long after PrintAttempt has deleted itself. Copying the name keeps it alive for the whole follow period. PrintAttempt passes page_.name both when submitting and when following. A test should check that a failed job, whether refused at once or failed later, proposes a file named after the document.